Several test suites each carry their own small helper for reading a whole file back into a string, and their own code for setting and restoring environment variables. The copies differ slightly. The suites should share one helper each, so file contents are checked the same way everywhere.

In the DownloadFile test that checks the finished file holds "levels", I open an std::ifstream on the name and build a string from istreambuf_iterator inline. That stream is opened without std::ios::binary. The read_all and slurp helpers in other suites do the same job in binary mode. The private-files test does it with yet another inline copy. Nothing is wrong on this platform, but there are many copies, and the open mode is not the same in all of them. I am gathering them into limn::test::read_bytes in files.h, while ScopedEnv in scoped_env.h and the renamed command_output in program.h move into the same namespace.

Here I include files.h and replace the two-line read with a single read_bytes(name) comparison. The test should still pin the same thing: the named file's full contents are exactly "levels". The permission and extension checks stay as they are. I should check whether the iterator and fstream includes are still needed elsewhere in this file before I leave them in.